When a column is added to a grid that already has rows, the new cells look right at first but don't keep that look. If the grid's default back colour changes afterwards, the added column's cells switch to the new colour while the first column's cells in the same rows keep the colour they were created with. New cells should keep the look they were given, just as cells of newly added rows do.

Today `insertColumn` appends one fresh `GridCell` per row with only its alignment set. It leaves `formatIndex` at its default, so the cell has no format entry and is drawn from the grid's live defaults. A new row's cells are different: they get a format entry holding the defaults at that moment, so they stay put when `m_props` changes later. That mismatch is the bug. The test adds a column to two rows, calls `SetBackColor(255)`, and expects cell (1,1) to match cell (1,0) and not be 255.

I don't want a separate entry per cell. I'll run one probe cell through `applyCellFormat` with a BackColor change carrying `m_props.BackColor`. That gives the probe a deduplicated entry and counts one reference to it. I then add `m_lastRow` to its `refCount`, which accounts for all `m_lastRow + 1` new cells. If there are no rows (`m_lastRow` is below 0), I skip this entirely. If the format table is full, `applyCellFormat` throws `std::overflow_error`. I catch it and leave the cells at -1, so they still show the defaults, only without an entry.

In the same pass I'm moving the per-cell loop that `FormatCells` runs for the format-table modes (with its prefetch and per-cell exception swallowing) into the model as `applyBlockFormat`. Then the widget no longer walks the format memo itself. The bold, italic, underline and alignment modes stay as direct flag or field writes in `FormatCells`. The blank-font-name check for mode 16 moves ahead of the loop and is done once instead of per cell. The tests should stop reading model internals like `model().rows()` and `formats()`, and use the grid's public calls instead.